The SIP tests copy the same helpers across files. Each keeps its own copy of the line wave format. Some query a line's wave device by hand instead of using the shared call lookup. Several repeat identical loopback UDP socket setup. These duplicates drift apart. The tests should share one definition of each.

The shared header already defines kLineFormat and WaveOf, but WaveOf only takes an HCALL and always passes LINECALLSELECT_CALL to lineGetID. One test needs a line's wave device, not a call's, so it keeps a WaveId of its own. That WaveId builds a VARSTRING, calls lineGetID with the HLINE and LINECALLSELECT_LINE, and copies the id out of the record, which is the same body again. I'll widen WaveOf to take a DWORD handle plus a select argument that defaults to LINECALLSELECT_CALL, so existing call sites keep compiling. The handle goes in the line slot or the call slot depending on the select, and 0 goes in the other.

The test-local WaveId then keeps its EXPECT by checking the optional and returning value_or(0). The tests that redefine kLineFormat include the shared header instead. Separately, the fixture's FreePort is split so the bind-and-getsockname part returns the open fd and port. The RTP peer, raw SIP and jitter socket classes can then reuse it. A line-select lookup in a test that passes is the check that matters.